The soft (faded) polyline draws nothing when it is placed on a sprite's plane. The faded circle and faded polygon already render there, and so does the hard polyline, so the soft polyline is the only line form missing from that mode. It should render on the plane and behave like its flat version drawn under the identity transform. It should also follow the sprite's perspective amount and scale, as the other forms do.

Right now `Drawers::standard()` fills in only `d.fadedPolyline.flat`. A comment there says the plane form waits for its own drawer, so the texture slot stays empty and that form draws nothing. I'll write the texture drawer for the faded polyline and assign both members, the way `fadedCircle` and `fadedPolygon` already are. The natural model is `LineTextureDrawer`. It keeps a file-local `grownBox` that takes the fixed-size points array, and it builds the local quad and the plane box from that helper. Copying the helper would duplicate it. Instead I'll move `grownBox` into the shared geometry header next to `boundingBox` and `scaledBy`, and have it take a raw pointer plus a count. `LineTextureDrawer` then passes `points.data()`, and the new drawer can use the same helper.

The tests should pin down two things. First, under the identity record the textured polyline matches its flat twin, both normal and inverted. The flat twin's points need the centre added, and the inner sides of joins are excluded because that is where two bands meet. Second, perspective amount and scale resize the block: the width and points scale by the size factor when it is drawn, and nothing is drawn otherwise. A benchmark leaf for the new drawer belongs alongside the others.